Starting the X11 backend is slow on a loaded machine. The desktop connection and the backends built on it, the window layer and the tray, ask the server many small questions one at a time: each atom name, the RandR version, the monitors, the current desktop, the work area. Each waits for its own answer, so startup pays one server round trip after another. I want these questions to go out together and their answers to come back together, so startup costs only a few waits. Atoms should be looked up once per connection, and the results must not change.

Right now the X11Desktop constructor sends the EWMH atom requests with a single intern of WM_TAKE_FOCUS, and those overlap well enough. After that, everything is serial. If RandR is present, it sends QueryVersion asking for 1.5 and blocks on the reply to set hasMonitors_. Then refreshScreens sends GetMonitors and waits, sends the current-desktop request and waits, and sends the workarea request and waits. On top of that, X11Windows keeps its own atom cache and interns each name on first use with a blocking reply. X11Tray interns with no cache at all, so it pays a round trip every time it asks. On a busy server each of those waits is a full trip, and they add up.

The fix is to send everything first and await later. I'll keep a name-to-atom map in X11Desktop::Atoms. In the constructor I'll send intern requests for every name the backends are known to use, together with the EWMH init: the WM protocol atoms, the _NET_WM window-type and ping/pid atoms, the compositor and system tray selections, MANAGER, and _XEMBED_INFO. The selection names need the screen number appended. I'll also prefetch extension data for RandR and for SHM, which probably some backend queries later, so those QueryExtension replies ride along too. Only then do I collect the intern replies into the map. A public atom(name) on X11Desktop looks in that map and falls back to one blocking intern for any name not prefetched. The per-backend helpers then just forward to it, and X11Windows drops its own map.

For RandR I won't wait on QueryVersion in the constructor. I'll pass its sequence number into refreshScreens, which takes an optional defaulting to nullopt so later refreshes from events are unchanged. I'll rebuild the cookie from that sequence there. Inside refreshScreens, every request goes out before any reply is read: GetMonitors, current desktop, workarea. Then the version reply is read and hasMonitors_ is set.

The awkward case is GetMonitors sent before we know the server speaks RandR 1.5. On an older server it comes back as an error. So I pass an error pointer to the reply call and free it, which keeps the error out of the event stream. I also drop the reply whenever hasMonitors_ is false, so a server that is too old falls through to the existing fallback exactly as before. On later refreshes, with no version pending, GetMonitors is sent only when hasMonitors_ is already true, which matches the old behaviour. The interns use only_if_exists set to 0, so they should normally succeed. If one fails, the map holds no atom for it, and atom() treats that as unknown and asks again.

One behavioural shift: the tray now caches atoms through the desktop. That is fine because atoms are stable for the life of a connection. The new includes are <map> and the SHM header for xcb_shm_id. The header needs the atom declaration and the new refreshScreens signature.

A test should check that atom() returns the same value as a direct intern, for both prefetched and non-prefetched names, and that a repeat lookup sends no new request. It should also check that on a server without RandR 1.5 the screens come from the fallback and no error reaches the event handlers. Finally, it should check that later screen refreshes from RandR or property events still give correct monitors and work area.